The reminder scan runs on its timer but does nothing. It only returns early when a modal dialog is open, so due appointments never produce a reminder. The to-do panel in the main window also stays empty and is not refreshed when views reload. Users need both features working: reminders that appear when items fall due, and a to-do list that reflects current data.

Application::reminderScan currently checks QApplication::activeModalWidget and returns if a dialog is open. Otherwise it falls through without doing anything, so the timer fires to no effect. buildMainWindow sets up the overviews and the appointment list but never fills the window's todoPanel. refreshAllViews reloads the appointment list, the group list and the address book, but not the to-do panel. I am adding two owned controllers as unique_ptr members next to m_overviews. TodoController binds m_ctx to the todoPanel and loads once at build time. ReminderController takes m_ctx plus a callback that reloads the to-do list, because acting on a reminder probably changes to-do state. I am not wiring it the other way with a direct reference to the to-do controller, because the callback keeps the reminder code separate from the panel.

Order matters here. m_todo must exist before the reminder callback can run, so I construct it first. Both are created in buildMainWindow, which means reminderScan and refreshAllViews need a look to confirm they can't run before the window is built. The modal-dialog guard stays as it is, ahead of scan(). I declare m_reminders after m_todo, so destruction runs in reverse and the reminder controller goes first, while the lambda's target still exists. Tests should pin down that a scan does nothing while a modal is open, that refreshAllViews reloads the to-do list, and that the renderer's entryAt returns -1 on the title and headers.